The window code does not match the project's formatting style, and neither do some other source files. Several places put an if or else and its statement on one line. A ternary is wrapped in the middle, where it should break after the assignment. The continuation arguments of one call in paintEvent sit one column off. The switch statements elsewhere also do not indent their case labels. The code should look as though the configured formatter had just run over it, so that later diffs hold only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In Window, the code works but ignores the layout the rest of the project uses. EndModal, CenterOn, mouseMoveEvent and mouseDoubleClickEvent all write if/else chains with the branch body on the same line as the condition, such as "if (modalLoop_) modalLoop_->exit(); else hide();". FitFixedSize breaks the conditional expression for "needed" after the question-mark operand, not after the "=". The adjusted() call in paintEvent has its second line of arguments out of line with the first argument by one column. None of this is a bug. It is drift from the formatter configuration. Left alone, it means the next person who runs the formatter on this file mixes reformatting into an unrelated change.

The fix is to apply the formatter's output, not to hand-edit towards some other style. That means each non-braced if, else if and else body in an if/else chain goes on its own indented line. The ternary for "needed" moves to the next line after the "=" so it fits the column limit. The continuation of the QRectF adjusted() arguments lines up under the first argument. I am not adding braces to the single-statement branches. The formatter does not add them, and braces would turn a pure whitespace change into a token change that reviewers would have to read closely.

The same pass touches other files. In CMainFrame, HandleMessage and OnTimer have case labels flush with the switch. They get indented one level, with their bodies moved accordingly. Long expressions there, such as the download percent computation and the ShowPrompt call, wrap under the column limit. The download-progress if/else also gets the same split-line treatment. Other files probably need the same run. I should format the whole tree in one go, so that the style settles in a single change and does not leak into later work.

The edge case worth watching is a dangling else. Splitting "if (a) x; else if (b) y; else z;" across lines must keep each else bound to the same if. mouseMoveEvent has the longest chain, from SizeFDiagCursor down to unsetCursor. I will check that its order and nesting are unchanged. The comment in the kMsgBackupStatus case must also stay attached to that case.

No test can see whitespace. What matters is that behaviour is identical, so the existing build and tests should pass unchanged. The check that pins this down is that the formatter reports no further changes on these files after my edit. I can also compare the token streams before and after, ignoring whitespace, and expect them to be equal.